Loading a stage is slow because every record rebuilds its member descriptor lists whenever it is registered. Blocks, by the ten thousand, are registered more than once on construction and load. A record whose lists already describe it should keep them, with reads unchanged.

Today each class's RegisterFields clears its lists with ClearFields and adds every member again, even when the lists already point at this record's own members. The header comment promises that every walk rebuilds them. I want cDataRecord to answer one question: do the lists have the expected numbers and texts lengths, and does the first number's owner equal this? The owner test matters because lists that came from another record must not be taken as ours. Copies and moves move them onto themselves at once, but checking is cheap. With zero numbers there is no owner to test, so only the lengths count.

A length match is only enough when no other list from the same class's versions has those lengths. Single-layout classes like cBlock, cFlow and cItemDef qualify. cCharaDef must also require version ≥ kLastFieldAdded. Tests should pin that registering twice keeps the lists on the record, that a copy re-registers onto itself, and that an older cCharaDef version still rebuilds.